The list of bin folders that counts as "installed" comes from a build-time setting. It is parsed inline inside the function that works out the program's folders, so nothing can check it. A regression, such as /usr/bin missing from that list, would quietly make a packaged install behave as portable. I want that list exposed and covered by a test.

Today appFoldersOfThisProgram splits ORVAN_INSTALLED_BIN_FOLDERS on ':' (skipping empty parts) into a local list. It passes that list to decideAppFolders along with the application dir path and the user folders from the environment. The parsing lives only there, so a test cannot ask what the build baked in. The existing test drives decideAppFolders with its own bin folders and never touches the real build value. If the build setting is wrong, for example root running /usr/bin/orvanlog with /usr/bin absent, the program would be judged portable. No test would catch it.

I'll move the split into its own function, installedBinFolders, declared in the header with a short comment. appFoldersOfThisProgram will call it, and its behaviour does not change. A new test then asserts that the list contains "/usr/bin" and prints the joined list when the check fails. That assumes the default build configuration. Separately, in the existing test I'm bracing the single-statement ASSERT under `if (c.sharedPictures)`. The gtest ASSERT macros expand to statements that sit well even unbraced.